The browser window feels unfinished next to other desktop viewers. The title never says which file you are looking at. There is no toolbar. The Problem column of a damaged row sits off screen, and the full reason for the damage is hard to read. Clearing a search leaves the tree folded differently than before. You cannot jump to an offset in the preview, and you cannot copy the selected bytes or an element's path. Finally, under LANG=C the counts read "1 file(s) open" instead of proper English plurals. All of this should work, with tests to hold it in place.

Today the window title is probably fixed at "Varnel Database Browser" whatever is open. The header declares no toolbar, copy or go-to actions, so these features need new actions, a title update and a snapshot of the folding state. Tests come first, and they should describe the behaviour the way a user sees it. The title should follow the file of the current row, written as "user.db — Varnel Database Browser" with an em dash. It has to change again as files are closed and fall back to the bare name when nothing is open. A separate test checks the localized form under zh_CN.

For the damaged row, "in sight" has to be measurable. Once the window is exposed at 1100×700, I check that the Problem column's viewport position plus a margin lies inside the viewport. I also check that every cell before it is at least as wide as its text, plus the icon in the name column. I use QTRY_VERIFY because the column sizing may settle after layout. The hex preview also has to stop taking width it does not need, so HexView gets a sizeHint wide enough for whole rows. The status bar should end with ": Contacts/bob: " followed by the problem text. The preview header, previewInfo, should hold the whole reason after "Damaged: ". It may be either the reader's reason or the check's, so the test accepts containment in either direction instead of an exact string.

Folding after a search is the subtle part. I keep expandedBeforeFind_ as persistent indexes of the source model, not the proxy, because the proxy rows change under the filter. They are taken when filtering begins and restored when the text empties, whether the clear button does it or applyFilter("") does. The row the user picked during the search must stay current, with its ancestors unfolded. A second search after the user folds a file again must not bring back the old state, so the snapshot has to be retaken at each new search. The filtering_ flag marks that boundary.

Go to offset (Ctrl+G) goes through BrowserDialogs::getOffset, so the test double can script answers. The action is disabled on a storage like Contacts and enabled on a stream. The default is hex, as in the offset column, and the last radix choice is offered again. Both rejections name the file and element. The first says "Offset 0x400 is beyond the end of …: the bytes shown end at 0x3FF (1,023)", with the bound taken from the readable bytes, not the stream size. The second says "\"12G\" is no decimal offset in …". Neither must move the cursor. In that test, "0x400" is typed with hex switched off, so the prefix is apparently still accepted.

Copy has an automatic form. With no bytes selected it copies the element path; otherwise it copies the selection. There are also explicit hex, text and path forms. Copy-as-hex stays disabled until a range exists. Its output is uppercase byte pairs separated by spaces, with the count shown in the status bar. Copy-as-text has to match selectionAsText and give one character per byte.

For plurals, the English forms must apply even when installTranslations returns false for the C locale. That probably means the English catalogue is loaded as a base regardless of locale. I pin down each plural message: the file count, both export-cancelled summaries, "Copied %n byte(s) as hex" and the model's damaged-element count. This test stays last because the installed translators persist for the rest of the run.